When the period tracker runs with the release chain, working out each run's one-pole coefficients goes through several branches that end up in the same portable routine, and the last fallback is an indirect call through a function pointer. I want the portable work to always be a plain direct call in this hot loop, with the same results and less dispatch code.

processWithChain picks a coefficients routine by comparing coefficientsOf against OnePoleCoefficients::avx512, avx2Fma and portable, hoisting those comparisons out of the runs, and calls the matching routine directly. If none match, it calls through coefficientsOf. Inside the platform #if, testing for portable and then calling onAnyProcessor does the same work as the pointer fallback, so onAnyProcessor is just an extra compare. Outside that #if, every call goes through the pointer, which the compiler probably cannot inline across runs. I will drop onAnyProcessor and make the final else, and the only call outside the #if, a direct call to OnePoleCoefficients::onAnyProcessor.

This assumes coefficientsOf can never be anything other than one of these three routines. If a test or caller passes some other function, it would now be ignored silently, so I still need to check every caller. Off x86, coefficientsOf may now be unread in this function, which could raise an unused-variable warning that needs a look. A test should check that the periods and the cached frequency and coefficient match what each dispatch path gave before, including single-sample runs.